When a date box in the record filter holds text that is not a date, the live count in the block-delete window treats that box as setting no bound. It then shows a count of records that Delete would never remove. The count should say that nothing is selected. An empty box should also show which date order it reads, and the count and prompt texts should read "1 record" rather than "1 records".

Today the header comment says that, for a live count, a box without a date sets no bound, and currentFilter() behaves that way. The window's textChanged handler also calls filterChanged() only when TypedDate::Read gives a valid date. So typing something that is not a date leaves a stale count, or a count over all dates, while checkedFilter() would refuse Delete outright. The count and Delete disagree. I'll add a const holdsRefusedDate() that reports whether a non-empty box fails dateOf(). RefreshDeleteCount() then sets DeletionCount to 0 when it is true. I'll also make textChanged always trigger filterChanged(). I keep currentFilter()'s behaviour and don't fold the check into it, because an empty box legitimately sets no bound and other callers probably rely on that.

Edge cases: an empty box is not refused, but a box holding only partial text is. Tests should pin down that typing a non-date shows "no records selected for deletion", that clearing the box restores the count, and that a count of one reads "1 record selected for deletion".